With --hanzi, every symbol carries the GB 2312 designator (ECI 29), even when all its text sits in Hanzi segments that readers already take as GB 2312. Those 12 bits can cost a version, and they ignore --eci off. The designator should appear only where a byte segment holds a Chinese character. With --eci off, the tool should write no designator and print a warning instead.

Right now ChooseStream sets a designator whenever EciAuto or Hanzi is on, so --hanzi always declares ECI 29. The reason is a real one. The segmentation search can put a GB 2312 character into a byte segment when that is cheaper beside ASCII. Readers then decode it by the declared set or by their own guess, and zxing-cpp guesses Shift JIS. But text that is entirely in Hanzi segments does not need the designator. It can only lose a version, and it also overrides --eci off.

I want the encoder to answer one narrow question: does the stream it would build, at a given version and level, have a byte-mode segment holding a byte of 0x80 or above? I plan a const ByteSegmentHoldsHighByte that uses the same version choice as EncodeMatrix. The count class of the version decides how the text is split, and a version given by the caller is kept even if the stream outgrows it.

Adding the designator may push the smallest version up, and the split can differ between count classes. So the pipeline side (the settle-designator step) has to check again after adding it. The method returns false for a negative version, for input that fits no version, and for empty input. The pipeline also needs to carry a warning out through Encode.

Tests should cover these cases. Texts that are all Hanzi carry no ECI and match segno's Hanzi symbol, which needs Hanzi parsing in the test decoder. A mixed text gets ECI 29. With --eci off, the tool warns.